The world export now generates settlements and the roads between them, but the manifest written next to each map still knows nothing about them. A road tile has no name in the kind labels or the tile counts. Tile facts don't mark which tiles are road. Nothing in the manifest lists the settlements, their houses or their roads. Game code that reads the manifest therefore can't find towns, link a house to its placed object, or follow a road and its bridges. When settlements are switched on, the manifest should describe all of this.

Right now the manifest maps each tile kind to a label. It counts the layout's tiles by that label, seeding counts of zero for fill, over, slope and cliff, plus river, rapids and waterfall when rivers are on. Each tile's facts are written out: walkable, terrain and water, slope. When rivers are on it also adds rivers and lakes. The road kind is new, and key_kind's switch has no case for it, so it would fall through to an empty string. The count would then land under an empty key. The gameplay facts now set a road flag on road tiles, but the manifest never emits it.

First I add "road" to key_kind. I seed a road count of zero only when run.world_shape.settlements > 0, the same way the river kinds are seeded only with rivers on. A consumer can then rely on the key being present whenever settlements are enabled, even if this chunk holds no road tiles. In the tile facts I write "road": true only when f.road is set, so the output for other tiles stays as it is. Bridges already carry water "shallow" through the facts, and the terrain/water pair is written only when terrain is non-empty, so I leave that alone.

Next I add a settlements block covering the whole world. For each settlement I give its centre and its houses by cell. Houses are stored as cells, while placed objects live in map.objects. To link them I build a map from (x, y) to object index over house-kind objects only, and add "object" only where this map holds the house. A house outside this map keeps just its coordinates. Roads reuse cell_list for their cells and bridges, so they match the format of the river data.

A test should run a world with settlements and check several things. The tile_counts.road value must equal the number of road keys in the layout. Every road tile must carry road: true. Each house "object" index must point at a house object with the same x and y. Road cells and bridges must round-trip. With settlements off, the manifest should have no road count, no settlements and no roads.